Recorded games now have their own file format: a header followed by compact per-frame input answers. The fuzz seed writer has no starting corpus for that format, so a replay parser fuzzer would start from nothing. It is hard for a fuzzer to reach repeated frames, changed answers or version checks that way. I want a "replay" target in the seed writer's target list. It should write a small, realistic recorded game plus a few near-miss variants, so fuzzing begins from inputs that reach deep into the parser.

The seed writer keeps a fixed list of targets: png, ogg, font, stream, collision and sim_script. It dispatches by name in write_fuzz_seeds and returns false for anything it does not know. Replays are now a format that the game reads back from disk, and the best and last games are kept. That makes the replay parser a natural fuzz target. It needs seeds built with the real encoder rather than hand-written bytes, so that they stay valid when the format changes.

I will add a replay_seeds function that uses replay_encoder. It records a title-like frame of pointer and mouse queries, then thirty identical play frames, so the run-length path for repeats gets exercised. Then comes one frame where only the key_hits answer changes, and finally an empty frame. The header gets a random state, score and level. From the full file I derive three variants. The first is truncated by three bytes. The second is a "newer" copy with byte 4 set to 2; the tests bump byte 4 to reject newer versions, so it is probably the version byte, and I am assuming the current version is below 2. The third is the bare payload after replay_header_size, which I include in case the fuzzer also feeds frames to the decoder directly.

I also need "replay" in fuzz_seed_targets and a matching branch in write_fuzz_seeds, and this file has to include the replay format header. The fuzz harness itself and its build registration still need a look. A useful test would check that every seed target writes its files, and that the "game" seed parses cleanly with replay_parse while the truncated and newer seeds are refused.